Saving state has side effects and does not round-trip. When the host asks for a chunk, or a preset is saved, any snapshot switch still queued is carried out first, so a save changes what a host sees. Loading a chunk and saving it again can give different bytes, because properties end up in a different order. After a load, a unit's model can keep playing snapshot values from the replaced state when the new document does not store that snapshot. I want saves that change nothing, load-then-save that reproduces the same bytes, and models that match the loaded trees, with chunks staying readable both ways with JUCE's XML binary format.

Today `saveStateToXML` begins with `drainSnapshotQueue()`. That means a host calling `getStateInformation` performs any pending snapshot switch as a side effect. It then writes the parameters as double attributes, reads each unit's snap parameter back through `getValueFromValueTree`, and stamps that into the snap value tree. Finally it copies `mainTree`, `paramTree` and `snapTree` into a freshly built `XmlElement`, which `copyXmlToBinary` serialises. Loading mirrors this: it drains again, merges `maintree` and `snapmain` with `copyPropertiesAndChildrenFrom`, and reloads the models through the `setSnapshotStatesFromValueTree` calls only when the document has a `snapmain` child.

I see three causes. Draining in save is the side effect. It also stores the snap parameter's value, not the snapshot the live trees actually hold, and those differ while a switch is queued. `copyPropertiesAndChildrenFrom` keeps the live tree's property order and appends anything new, so a property an earlier document lacked moves to the end and the next save emits different bytes. And the per-model reload copies only what the trees contain, so a snapshot absent from the document keeps whatever the replaced state left in the model.

For saving, I take `snapshotDrainLock` instead of draining, so the save sees one completed state and leaves queued switches to the message thread. For every parameter that routes to a unit (`unitId` from 1 through `numUnits`), I write the unit's live snapshot, and the snap tree gets the same value. I want to write the document text straight to a stream rather than build a DOM and copy every tree into it. So I split out a stream writer and keep `saveStateToXML` as a thin wrapper that parses the text back. `getStateInformation` then has to produce JUCE's chunk itself: the magic 0x21324356, a length slot, the text and a zero byte. The length is patched afterwards as the total size minus 9, which covers the 8 header bytes and the terminator. I should check that this matches what `getXmlFromBinary` expects, since old readers must still accept it.

For loading, `setStateInformation` recognises the magic and hands the text to the new parser, with the length clamped to the bytes actually present. If that parse fails, it falls back to `getXmlFromBinary`, so older or odd chunks still load. `loadStateFromXML` converts its element into the same document type, and one loader does the work under the same lock. The lock-rule overrides now set attributes as text on that document. To keep the bytes stable, a replace helper clears the live properties when the order differs, then copies in the loaded order. It moves the loaded children over rather than copying them.

After the trees are in place, every unit's live snapshot becomes the one its parameter names, and the pending snapshot becomes -1. Whatever a learnt controller had queued belongs to the old state. Then `syncUnitModelsFromTrees` runs for every kind and all four indices, whether or not the document had `snapmain`. That removes drift in both directions, and it also covers documents whose trees happen to compare equal and so fire no listeners.

Tests should check several things. A save with a switch still queued leaves the pending and live snapshots untouched, and it records the live snapshot's values. Load-then-save returns identical bytes, including for a document missing a property. The produced chunk parses with JUCE's `getXmlFromBinary`, and legacy chunks still load. Loading a document that lacks a snapshot resets that snapshot in the model to defaults. A truncated chunk neither reads past its end nor fails to fall back.